When a langpack's language id lies outside 0 to 254, the damage warning says the game "cannot use" the file. That is vague. The game actually refuses the langpack and shows a message. The warning should say that plainly, so users know what will happen in the game if they keep the file.

Today `DamageWarning` adds a line for `languageIdOutOfRange` that reads "The language id %1 lies outside 0 to %2, so the game cannot use the langpack; the ID field holds %3." Only the middle clause is off. The range, `kLastLanguageId` and the kept id stay as they are. The new wording is "so the game refuses the langpack with a message", which matches the name of the reader case "the game refuses the file". I am changing only the sentence. Adding another line about the message would make the warning longer and repeat the point.

The tests compare the whole text, so every place that spells the sentence out has to move with it. In this load test that means the id 1000 case and the id 255 case. Both expect the ID field to hold 254, and that stays the same. The readers-agree case for id 255 also has to change.

While I am in the readers-agree test, I am loosening its assertions. A wrong message count or a missing "ZVLANG" header should no longer abort the loop over cases. With EXPECT checks, the remaining cases still report. The message prefix is checked only when a message exists. Other stale wording in comments and case names may need a look too.